Questions read from a Moodle quiz file into a book that already has questions should be numbered the way the book would number them itself. Each one needs a fresh ID above the existing ones, the current author as owner, and the next free top-level chapter numbers. Otherwise imported questions can clash with, or sit oddly beside, the questions already there.

I still need to check how the Moodle reader creates each question: whether it goes through the book's own factory, or assigns IDs, owner and layers some other way. If it uses a separate path, imported items could reuse an ID, carry no author, or land in a chapter that does not follow the existing ones. The outcome I want is simple to state. A question read into a book should come out exactly as if the book's factory had made it, so the import and ordinary question creation cannot drift apart.

The test should pin down the awkward case. I start the book with one multiple-choice question at the nested layer "3.2". After reading an essay and a numerical question, the new items should be at layers "4" and "5", so the count continues from the top-level chapter. Their IDs should be above the old one and should increase in reading order. The owner should be the fixture's author, "Tester". Finally, GetMaxLayer should report "6", which confirms that the book's own factory state moved forward with the import and did not stay behind.